Exporting a large result set to CSV is slower than it should be. Every cell's text is built as a UTF-16 string by the field's string accessor and then converted to UTF-8 before it is written, even though most values (integers, dates, times, timestamps, text that is already UTF-8) could go straight to UTF-8. The export should write each cell directly as UTF-8. It must produce exactly the text the grid and AsString give, including times and dates at their extremes, and it should be covered by a test that holds it to that.

Today the CSV export probably gets each cell through AsStringAt, which returns a UTF-16 String, and then encodes that to UTF-8. That round trip happens for every field of every row. For integers, dates, times and timestamps the text is pure ASCII. For CHAR/VARCHAR and text blobs the stored bytes are usually already well-formed UTF-8. So the UTF-16 step only costs time. I'll give TField a method that appends the UTF-8 text of a row to a caller's std::string, so the writer can reuse one buffer.

Per value class, integers go through std::to_chars. Dates and times are formatted into small char buffers with zero-padded digits. Trailing zeros of the four-digit fraction are trimmed, and the fraction is left out entirely when it is zero, which I expect matches TimeText. Years outside 0..9999 and hours above 99 fall back to DateText/TimeText, so the fast path never has to handle odd widths. Bytes are appended as they are when os::IsWellFormedUtf8 accepts them. Otherwise they are decoded exactly as BytesToString would, so the output cannot drift from AsString. Every other class keeps going through AsStringAt. Floats already have AppendRoundTripTextAt for the exports' own form, and that method stays separate.

The test has to pin the text down as identical to AsString. It loops over every field of the fixture's rows and appends after a prefix, which checks that the method appends and does not overwrite. Edge times need explicit rows: 9999-12-31 with 23:59:59.9999, and 0001-01-01 with 0.0001 and 0.1000 fractions. Those cover leading zeros in the year and fraction trimming, and each value is also checked against AsString.